Opening a session that names the stem list already in use re-reads the stem list and its large dictionary every time, which is slow. If the files on disk and the lists in memory have not changed since the last load, nothing should be read again. The result must still match a fresh load.

Today ReadWordFile decodes a whole file into a QString through the text codec and splits it into lines. Fill_Lexicon then copies the resulting list into LexiconList and drops adjacent duplicates. A full dictionary is large, so doing this on every session open costs real time. I want a reload entry point in the header, ReloadTilvexList. It empties both sets and fills them from the stem list and its dictionary. It skips all reading when both sets still hold exactly those files, the files are unchanged on disk and the sets have not been touched since. For the "untouched" part, a file stamp per set seems better than comparing contents. The stamp is noted only when a set is filled from empty and forgotten when a set is filled on top of existing entries. Edits in memory should be detected through the set's generation counter. I also split the line rules out into WordLines, so that the Windows-1252 fallback can reuse them on decoded text.

A full dictionary is large, so a UTF-8 file goes into the set directly without a UTF-16 copy. UTF-8 is checked with Qt's own decoder, run over pieces that end at a line feed. A byte order mark is stripped, and a second one as well, because the codec drops one too. Tests should pin down that an unchanged reload leaves both generations as they were. A change in memory, a dictionary loaded on top, or a file changed on disk and changed back must each cause a fresh load. Paths must be set and the dictionary hidden after a reload. The start-up load keeps adjacent duplicates, while a reload drops them. The direct byte path must match the codec on a byte order mark, a cut or overlong sequence, a surrogate, a NUL, CR line ends and Windows-1252 input.